Constant naming in the USB reader code does not follow one style. Its constants use a k-prefixed camel-case form. That includes the HID parser bounds, the usage pages and usages in the mapping layer, the reader status bits, the instant-command table and the log target. The project wants a single convention for constants across the code base, so this module should match it. Formatting of the touched lines should also match what the formatter now produces. Behaviour must not change. Every status bit, usage code, command value and log field must stay exactly as it is.

The reader file today refers to its constants in the k-prefixed camel-case style. Examples are kInstantCommands for the table of named commands, kHidReaderLogTarget in the trace calls, and a group of mapping names. Those mapping names are kUsageTest, kUsageAudibleAlarmControl, kUsageAcPresent, kPowerDevicePage, kBatterySystemPage and kStatusUsages. The local bounds in clamp_to_i32 break the pattern, as lowercase lo and hi. The goal is to move the whole module to upper-case snake-case constants. That means each name changes where it is defined and everywhere it is used, all in one step.

This cannot be done in one file alone. Most of the names this file reads live in shared headers. The mapping header defines the page and usage constants and the STATUS_USAGES pairs. The reader_status namespace holds the bit values. The HID parser header defines its size limits and its own copies of the two page constants. I am renaming them all to AC_PRESENT, USAGE_TEST, POWER_DEVICE_PAGE, MAX_REPORT_BYTES and similar names in those headers. The mapping source's private SLOTS and NAMES tables and its unit constants change the same way. The log target constant is probably declared in a shared reader header, and it becomes HID_READER_LOG_TARGET. I still need to search the whole project for any remaining k-prefixed use. Other callers are the likely places: the USB source that turns reader_status bits into system flags, and the tests.

I am doing a plain rename and not adding compatibility aliases for the old names. Aliases would leave both spellings alive and defeat the point of one convention. The compiler will flag every missed reference, so a hard cut is cheap to verify. I am also keeping every value unchanged. The table entries in INSTANT_COMMANDS keep their command names, usages and values. In instcmd, the std::find_if lookup and its end-of-range check now refer to INSTANT_COMMANDS, with the same logic as before.

A few formatting adjustments come along. In value_of, the hid::get_usage_value call is rewrapped so the whole argument list fits after the assignment. In instcmd, the hid::set_usage_value call is rewrapped to fill the first line further. A trailing comment in ReaderMetrics is realigned. In the reader file, the stray blank lines around the using declaration for hid::ReportType are dropped. All of these are whitespace only and match the formatter's output for the touched lines, so the next format run will not churn them again.

There are two edge cases I want to check. The first is that the hid and mapping namespaces each define a POWER_DEVICE_PAGE and a BATTERY_SYSTEM_PAGE. After renaming, they must still be reached through their namespaces. In particular, status_of must keep using the mapping:: qualified ones, so that an unqualified name does not become ambiguous if a using directive appears somewhere. The second is that upper-case names like INPUT, OUTPUT, OVERLOAD or CHARGING could collide with macros from platform or Windows headers that a translation unit pulls in. INPUT in particular is a likely clash on Windows. I need to check whether the mapping source or its includes see such headers. If they do, the names need a prefix or a different spelling.

For testing, the existing reader and mapping tests should pass unchanged apart from the renamed identifiers. Any test that spells the old constants needs updating. What the tests should pin down is unchanged behaviour. The status word from a known feature report should keep the same bits, including the AC-present handling. A lookup such as beeper.mute should still write value 3 on the audible alarm control usage, and an unknown command name should still return BadArgument. A full build on every supported platform is the real check for the macro clash risk.